Replies from the OAuth token exchange, and from other social service calls such as Tencent Weibo, Twitter and the Facebook Graph, are read in full however large they are. A misbehaving or hostile server can make the app buffer an unbounded body. These replies should be capped at the app's configured largest reply size.

The OAuth signed request wrapper builds a kit URLRequest and only exposes its method, body, header values and protocol parameters. It offers no way for a caller to limit how much of the reply body is read. Other call sites that build a raw URLRequest can set request.maximumBodyLength directly. SA_OAuthTwitterEngine::exchange cannot, because the request is hidden inside the wrapper. So I'll add a small setter next to setValue that passes an int64 byte count straight into request_.maximumBodyLength. That means including cstdint. I'm not adding a default inside the wrapper, because the limit belongs to app settings, and this kit-level class shouldn't depend on AppSettings.

The same limit also needs setting in the other request builders: TCWBRequest's platformRequest, the ZKTwitter connection start, and the Facebook Graph path. Facebook takes the limit from its endpoints struct, where 0 means no limit. That convention should probably hold for maximumBodyLength generally. A test should confirm that a reply longer than the cap fails rather than being truncated silently, and that an unset limit still reads everything.